The fire engine's source-map building still reads the global working settings. The engine is meant to run from a state object passed in by its caller. It should stop depending on plug-in globals so that it can be driven and tested without the host layer, and so that two states cannot interfere with each other.

Today buildSourceMap checks workingSettings.burn, a global that probably belongs to the host's plug-in state. When the burn flag is on, it hands off to buildFrontSourceMap. The burn-front code in the related file already takes an EngineState and reads e.settings and e.render. The render pass is also dropping its global renderState and particle arrays. So buildSourceMap is one of the last readers of host globals in this path, and it keeps the engine tied to the host header. I will add an EngineState parameter in front of the context, read e.settings.burn, and pass e on to buildFrontSourceMap.

I will not copy the settings into RenderContext. The sibling functions consistently take the state first, and keeping the same shape is simpler. The function's declaration in the header needs the same parameter. Every caller probably needs to pass its state too, including the preview and final-render paths and the scaled-fire code, so those still need a look.

A test should build a source map from two separate states, one with burn on and one with burn off. It should check that each follows its own settings, with no global involved.